The receiver decides a connection's request kind from the first block it reads, so a request line that arrives split over several reads goes wrong. The receiver should keep gathering the first bytes while they can still turn into a request.

Right now recogniseRequest judges whatever first block arrives. isTransferError treats a block with no 0 byte (unless it is speed-test data) as one that cannot hold a request, so a request line cut mid-prefix counts as a transfer error. The receiver needs a way to ask, for the bytes gathered so far with the key undone, whether more bytes could still make a request. That is true when the head is shorter than a prefix and is that prefix's start, or when it already begins with a prefix. I'll loop over kPrefixes and use the size comparison to choose which starts_with to apply. This is better than waiting for the 0 byte outright, because a head that can never match fails at once. The comments on isTransferError and the file header need updating to say the bytes are gathered. Tests should cover an empty head, a partial prefix, a full prefix plus fields, and a mismatch.

Reading replies on the client side is moving to a shared reply reader that copes with replies cut over several reads. That makes readOffsetReply here unused, so I'll drop it along with its tests. offsetReply stays, and its comment points to where the reply is read back.